The main form works out for itself which station states lock the settings and enable the stop button. The station core and vandorixctl each keep their own rule for "on air". These questions should be answered once, in one place, so that the form, the station and the command-line tool cannot drift apart.

The state header today answers two questions, onAir and broadcasting. TMainform::showState asks a third one and answers it inline. It keeps a local it calls broadcasting, true in OnAir, RecordOnly, Playing and Stopping. That set differs from the header's broadcasting, which covers Starting, OnAir and Playing. The shared name hides that they mean different things. I want to add settingsLocked(StationState) next to the other two, with the form's exact set. The header will say that this answers when the start has locked the settings and enabled the stop. A record-mode start counts. A start that is still reporting to the directory does not, because Starting is excluded.

onAir compares states and vandorixctl's status exit code compares state names, each on its own. I'll make both go through vx::onAirStateName. stateName will return the shared constants, so the strings match by construction. The state-table test should check settingsLocked across all six states, next to the checks for onAir and broadcasting.